At launch, cover art downloads and their decoding start as soon as the views ask for covers, which is while the first frame is still being built. That network and decoding work competes with drawing the first frame. Cover downloads should hold off until the first frame is drawn, then start in the order they were requested. A caller who stops while its download is held back should get its empty answer at once.

Right now ArtworkLoader::fetch builds the promise and, for http or https URLs, immediately issues the network request. When the reply finishes, it hands the bytes to the decoders_ pool. So every cover a view requests during the initial restore starts network traffic and decoding threads during the first frame. I'll add pause and resume to the loader and let AppDelegate pause it before the snapshot restore and resume it in the firstFrameDrawn handler. The alternative is delaying the views' requests, but that would spread the knowledge to every caller. Keeping the queueing inside the loader also keeps deduplication through inFlight_ intact. The request-starting part of fetch moves into its own download function. While paused, a closure calling it goes onto waiting_, and resuming runs those closures in order.

The edge case is release while a fetch is still queued. There's no reply to abort, so the caller would hang until resume. To cover that, the finish callback has to live on Fetch with a waiting flag, so that release can answer nullopt immediately. Download must then check givenUp and skip the request. A test should pin down four things: a stopped caller returns while paused, no download reaches the server before resume, the kept one decodes after resume, and the dropped URL is never fetched or cached.